Variants do their text conversion through their own separate helpers instead of the platform's date and number utilities. As a result, a date variant's string form may not match what DateTimeToStr produces, and text produced by DateTimeToStr may not convert back to the same date. Dates should write and read exactly as the date utilities do, so they round-trip and compare correctly against text. Number text must stay locale-free: a process-wide decimal separator of ',' must not change how doubles print or which strings parse.

Today every text conversion in the variant code goes through a small set of helpers of its own. TryParseInt64 and TryParseDouble back TryTextToInt64, TryTextToDouble, AsBoolean and TextAsNumber. FloatText with precision 7 or 15 formats singles and doubles, DateTimeText formats dates, and TryParseDateTime reads dates back in AsDateTime. The platform already has a full set of these routines alongside its date utilities: TryStrToInt64, TryStrToFloat, FloatToStrF, FloatToStr, DateTimeToStr and TryStrToDateTime. Keeping a second implementation means variant dates can drift from what the rest of the code writes and accepts.

My plan is to drop the separate helpers and call the date-utility routines directly. Dates are meant to follow the process settings: a date variant's AsString should equal DateTimeToStr, and AsDateTime should accept that text. So I call DateTimeToStr and TryStrToDateTime with the global settings. Numbers are different. Variant texts have to be locale-free, so float parsing and formatting get a settings object of their own. That is a function-local static default TFormatSettings, which presumably carries '.' as the separator. Integer parsing has no separator to care about, so TryStrToInt64 needs no settings. Thin local TryParseInt64 and TryParseDouble wrappers keep the existing call sites readable and make sure the fixed settings are always passed. Rewriting the old helpers to forward to the platform would also work, but it would leave two names for one thing.

For singles I use FloatToStrF in general format with 7 digits, matching the old precision. For doubles I use FloatToStr. I expect it gives 15 significant digits in general format, the same as the old FloatText call, but that is worth confirming. AsDateTime still falls back to plain number parsing, so "45000.5" stays a day count, and unparseable text still raises EVariantTypeCastError. The header include changes to the date utilities. Whether anything else still needs the old helper header probably deserves a look before it goes.

There are edge cases around the separator. With FormatSettings.DecimalSeparator set to ',', Variant(1.5).AsString() must still give "1.5". "2.5" must still parse, and "2,5" must be refused with a cast error rather than being accepted through the global settings. Date comparison against text, through VarCompareValue, likely depends on AsDateTime. So equality with DateTimeToStr text, and ordering between a date and a later moment, should be checked as well.

The tests should set the global separator to ',' and run the conversions. They must restore the separator before asserting, so a failure cannot leak into other tests. A date test should round-trip both a whole day and a date with a time through DateTimeToStr, and check that AsString matches DateTimeToStr exactly. The moment can be compared with a tolerance, since its time of day is a binary fraction that may not read back from text exactly. It should also cover numeric text, integers and empty variants as day counts, the cast error for junk text, and the two comparison results.